When an upload's blocks arrive far out of order, only a limited number of blocks can wait in memory for their turn. Any block beyond that is dropped, and the running content hash stops at it. The commit then has to read most of the file back from the store to finish the hash. That makes a big out-of-order upload slow to commit. The hash should keep moving past those blocks as they come in, so the commit has little or nothing left to read.

Today `UploadProgress::add` keeps an early block in `m_ahead` only while there are fewer than `kMaxAhead` waiting, and silently drops the rest. When the thread folding in order reaches an index that is not in `m_ahead`, it stops. Everything from that point on is left to `finish`, which `commitUpload` calls with a reader that pulls blocks from the blob store and checks each block's size. I want the fold itself to read such a block back once it reaches it. The block was handed in, so it should be in the store by then. I'll give the progress object an optional reader at construction and a set of dropped indices. A block that is neither the next one nor has room to wait gets remembered, but only when a reader exists. Otherwise nothing changes and `finish` reads it as before. In the fold loop, a waiting block still comes from `m_ahead` first; failing that, a dropped index is read with the lock released. On a read error the fold just stops, and `finish` retries later.

The commit's read lambda moves into a shared `blockReader` helper so that both `finish` and the constructor in `uploadProgress` use the same size check. The test adds blocks 1 to n−1 and checks that nothing is read before block 0 arrives. It then checks that exactly n−1−kMaxAhead blocks are read during the fold, and that `finish` reads nothing and still returns the right SHA-1.